While a patrol visit runs, the main window shows where it is: the thread in hand, the range of posts being taken, the post in hand, a bar for the linking inside a long post, and a mark while a linked file is fetched. None of this can be checked by a test today, so it can quietly break. I want a visit's progress display to be checkable step by step, for a new thread and for a grown one, where the count starts at the first new post and not at post 1.

Right now the patrol code writes progress straight into window controls. PatrolThread gets ui::TheUi() and sets the post number and last post number debug texts to "-" and the job bar to 0 before the visit. After it, the timer bar and job bar go back to 0. VisitRecord sets kCurrentThread to the title once the visit is not held back, and to "-" when it finishes. The post counter, the link bar and the file mark are probably set the same way deeper in the visit. A test cannot see any of it without a real window, so what a visit shows is unchecked.

I'll give these updates one narrow outlet, Shown(), whose calls say what happened: ThreadInHand, VisitBegins, VisitEnds, plus the post range, the post in hand, link scan and position, and file start and finish. The patrol file then stops including ui/ui.h and the control ids. I could fake ui::Ui in tests instead, but the test would then have to know slots, control ids and bar positions, and it would break whenever the layout changes. A recorder of meaning-level events, test::RecordingShow, lets the test compare a plain list of strings. The other places that set the post number, the link bar and the file mark still need a look, so they go through the same outlet and the window side keeps its present behaviour.

The test, VisitShowsWhereItIs, pins two cases. In the first, a new thread of three posts should give begin, the thread name, "posts 1-3", then the post and done events in order, then "thread -" and end. In the second, the thread already holds three posts and grows by one long post. That should show "posts 4-4", then a link scan whose length is that of the body as the page holds it (the div with id bo4, which drops the leading and trailing spaces). After that come a link position at the end of the picture address, the file fetch begin and done, a reset to 0, and the thread cleared.

The long body is made longer than the length that moves the link bar, so the bar really moves. The picture is served as a small JPEG so the fetch succeeds. Each case first removes the save folder and the cached copy and stores a fresh record, so the cases do not share state. The grown case makes a first visit before recording starts, so only the second visit is counted.